When an orb file has a line whose first seven characters hold no number, that orb quietly becomes 0, which hides every aspect of its kind. The reader should refuse such a file, say which line is wrong, and keep the current orbs.

Today the loop in ReadOrbFile hands each line to ReadNumericField, which reads the number in its first seven characters through ReadLeadingNumber. When there is no number there, that gives 0. Because 0 is also a legitimate value, callers cannot tell "zero" from "nothing there". So I want a separate predicate, StartsWithNumber, next to ReadLeadingNumber. Changing ReadLeadingNumber's contract would probably break other callers. The predicate skips blanks and tabs, accepts one sign before any point and one point, and is true only once a digit appears.

In the reader I check the same seven-character field. On failure I warn with the line number, the path, the line quoted up to 40 characters, and the "orbs stay as they were" suffix, then return false. Tests should pin "3", " -.5" and ".5" as true, and "", "+", ".", "--1" and "abc" as false. They should also check that a bad second line leaves the orbs untouched and names line 2.